When a model field's core type changes, rows saved under the old type and rows saved under the new type both have to stay in the same column. Where the database types its columns, that column holds them as JSON. Reading such a column today treats the text as a value of the field's current declared type, so rows saved under the earlier type come back wrong. Reads need to return each stored value as it was saved.

Today stored_json takes only the driver value and the field's core type. It decides from the type alone. Integers become booleans or numbers, ARRAY and DICTIONARY text is parsed, and any other text stays text. That works while a column's type matches the field. When the type changes, ensure_table widens the column to the JSON column type, so the text in it is the value's JSON whatever its type was when saved. Decoding that text by the current declared type would turn an old number into a string, for example. Version decisions read rows as they were saved, so this matters.

I add a defaulted json_column flag to stored_json. The header's other callers therefore keep working unchanged. When the flag is set and the value is text, it is parsed as JSON first. If parsing fails, the value falls through to the existing type-based path. Deciding by the column rather than guessing from the text avoids treating ordinary strings that happen to look like JSON as JSON. Rows has to report which columns are JSON, through its json vector and json_column(i), and callers such as updated and lakehouse_values pass that along. A test should store a field, change its type, store again, and confirm that both rows read back with their original JSON types. It should also cover a string that looks like JSON in an ordinary column, which must stay a string.